The DWG writer drops every hatch it is handed. It counts each one as skipped and leaves it out of the file. Drawings that rely on hatching therefore come back from a write-and-read cycle missing their fills. The styled city plan, with its hatched houses, is one such drawing. The writer should emit hatches with polyline loops, either solid or with their pattern lines. A gradient, which R2000 cannot hold, should be written as solid. The round-trip tests should then show hatches returning intact, and the styled city plan returning exactly as built with nothing skipped.

Right now the writer's `add` overload for `drawing::Hatch` only increments `skipped_`, and `Hatch` is not in the writer's `Shape` variant. The round-trip tests in this file therefore cover LINE, CIRCLE, ARC, LWPOLYLINE, POINT and INSERT, but nothing hatched. The city-plan test builds only one plan and does not check `skipped()`, so nothing catches entities that silently disappear. The city builder now takes a style, and its styled variant adds a dashed linetype, a smaller $LTSCALE and hatched houses. Writing that variant today would lose the hatches.

I plan to keep hatches like the other entities and write each one as an object of type 78. Every loop becomes a closed polyline path. Bulges are written only when some vertex in the loop has a nonzero bulge. The drawing's pattern lines are stored as-is, so the hatch's own angle is 0 and its scale is 1. I prefer this to recovering an angle and scale from the pattern name, because the reader should hand back the same lines the sink received. A hatch is written solid when its solid flag is set, when it is a gradient, or when its pattern is empty. Pattern-line and dash counts go into a BS and are clamped at 32767. The header extents must also include the hatch loop vertices, or a drawing made only of hatches would get an empty box.

The small drawing needs two new hatches to cover the cases. The first is a patterned ANSI31 hatch with a square loop and a second loop whose first vertex has a 0.5 bulge, so one loop has bulges and the other does not. Its single pattern line has a 45° angle, a base, an offset and two dashes. The second is a solid triangle on layer 0 with colour index 4. The recorder strings that are expected back pin the loop order, the bulge value surviving, the pattern line's angle, base, offset and dashes, and the solid flag.

I will rewrite the city-plan test to loop over `city::Style::Plain` and `city::Style::Styled` under a `SCOPED_TRACE`. For each style it checks that `skipped()` is zero and that the header reports ltscale 1 for plain and 0.1 for styled. It also checks that the linetypes, layers and entities all match those recorded directly from the builder. Using the shared `roundTrip` helper keeps the reading code in one place. Gradients are not exercised here. They could be tested later by writing a gradient hatch and expecting it to come back solid.